The test that reads every kind's lists and rule tables from the sample catalogue only ever runs with the comma as the decimal separator. Numbers in the catalogue rule tables are parsed through the separator, so a reading that breaks under a dot separator, or under any other separator the other suites exercise, goes unnoticed here. The sample reading test should run once per separator, as the neighbouring sample list tests already do, and each run should carry a readable name. Some long literal lists in this test file are also wrapped unevenly and should follow the project's usual formatting.

Today the sample reading test is a plain TEST(SampleCatalogue, EveryKindReads). It copies the built sample catalogue into a fixture folder, points the fixture at the copy, and then installs a SeparatorGuard with a comma before it builds the temperature, pressure and other bases. It reads their lists and rule tables and ends by comparing differing and identical fields, expecting at least one differing field. Because the guard is hard-coded, every assertion about numeric rule values is only checked under one locale-like setting. Anything that depends on the separator, such as conditions like "<=1,5e2", never gets tried under the alternatives.

The file already has a parametrised pattern. SampleLists is a TEST_P, and a shared base UnderEachSeparator exists, together with an EachSeparator() generator and a SeparatorSuffix helper. The base probably installs the separator for the parameter during setup, so the local guard would conflict or be redundant. My fix is to derive a small SampleReads fixture from UnderEachSeparator, turn the test into TEST_P(SampleReads, EveryKind), and drop the explicit SeparatorGuard. I will then instantiate it over EachSeparator() with a name generator that prefixes "Run" to SeparatorSuffix(info.param), so each run shows which separator failed. I prefer this to a loop inside one test that swaps guards. A loop would stop at the first fatal ASSERT, for example the copy step, and would not report which separator broke. It would also not match how the other sample tests are set up.

There are edge cases. The body copies the catalogue to the same file name each time, but each run builds its own CatalogueFixture, so the copy target should be fresh per instance. I should still confirm that the fixture folder is unique per construction, because QFile::copy fails if the target exists. The expectations inside the body must hold for every separator. If some value checks were written with the comma in mind, they need a look, though values read from the database should be independent of the separator.

The rest is formatting. I remove the stray blank line before the closing brace. I rewrap the KeysOf call in the pictures test and the long thread lists in SampleLists to the column limit the formatter enforces. Other test files are being rewrapped the same way, so this is consistent.

What the test should pin down after this is that every kind's lists, rules and field comparisons come out identically under each separator that EachSeparator yields. The test name should identify the separator in the test name. The pictures test stays a plain TEST and is unaffected in behaviour.